A cell holding only a NUL character, or blanks mixed with NULs, is read as blank, yet a NUL in front of a number already makes the cell no number. NUL should be an ordinary character everywhere: such a cell should read as invalid, not blank.

Today ValueOfCell makes two passes. The first uses IsBlankChar, which treats every code up to 32 as blank, NUL included, and returns the empty (blank) value if the whole text is blank. The second pass skips only codes 1..32 before handing the rest to ParseStrictInt. So "\0" and " \0 " come out Blank, while "\0" followed by "7" comes out Invalid. The two notions of a blank disagree, and the CellKind comment ("empty after Trimmed") doesn't describe either one exactly.

I'll keep one definition, codes 1..32, and use it in a single skip loop. If that loop reaches the end, the cell is blank. That covers the empty string too, since the loop stops at index 0. Otherwise the remainder goes to ParseStrictInt. Any NUL stops the loop, and ParseStrictInt should then reject the rest, giving Invalid. With IsBlankChar gone, I'll state the rule in a comment and update the Blank comment on CellKind to match. The test should pin a lone NUL as Invalid, alongside the existing blank cases such as "\t\r\n".